Walking a very deep folder tree gets slower than it should and holds more per level than it needs. Each step down makes every far-up folder rest again, even ones already resting. Coming back up reaches a resting folder through every folder above it. Each level also keeps its state and listings alive while deeper folders are walked. A deep tree should cost about the same per level however deep it is.

Today the Holding constructor appends the new folder and then calls rest() on every held folder from level 0 up to size minus openLevels. Once the walk is deeper than openLevels, each step down calls rest() again on folders that already rest, so the work per step grows with depth. I want the held list to carry a count of how many leading folders already rest, so that each one is rested once and the constructor only moves that count forward. The other option is to ask each handle whether it is resting, but that still visits every level.

Leaving a folder is the harder half. The destructor takes the last handle and clamps the rested count to between zero and size minus openLevels, because the folders that come back within reach may be woken. It then asks the new deepest folder to wakeAbove the one just left. As the header now puts it, the walk should come back to a resting folder through the folder it leaves, not through every folder above it. If wakeAbove returns false, a folder that stays resting may reopen those above it when it is used, and I can't trust the count any more. So I reset it to zero and the next step down rests them all again. It costs more, but it is correct.

Alongside this, the upload and download walks are split so that the SynchPropertyFile state, the file names and the digests end before the subfolders are walked. Listed RestFolders also drop their path through a small withoutPath helper, so no level keeps that while deeper ones run. The download step also no longer checks stillInPlace a second time before saving. The new comment says nothing is written between the last look at the folder and the save.

A test should walk a tree deeper than openLevels and check four things. Each far-up folder is rested once, not once per step. Descriptors stay bounded. Coming back up still reaches every folder correctly. When wakeAbove fails, every folder outside the open levels rests again on the next step down.